Text containing characters outside the Windows-1252 code page loses them when decoded from UTF-8. Latin letters such as ā or Ł are folded to plain ASCII, most other characters become "?", some space characters turn into odd "?=…" markers, and a C1 control character or an unknown sequence such as Cyrillic or an emoji is left as raw UTF-8 bytes in the code-page text. Users who type Polish, Russian, Japanese, emoji or Greek into a note get it back garbled. Every such character should survive decoding as a numeric character reference, so it can be stored, shown and found again.

The decoder tests describe the current behaviour exactly. A known two-byte sequence such as "\xC3\xA4" maps into the code page, but anything the code page cannot hold is approximated. ā becomes "a", Č becomes "C", ĳ becomes "ij", ſ becomes "s", and the Romanian comma letters become "S", "s", "T" and "t". Among the three-byte sequences, U+2000 and U+203F come out as "?=\xE2\x80+128" and "?=\xE2\x80+191", and ₠, ℠ and ∀ all collapse to "?". Sequences the decoder does not know are kept whole, as raw lead and continuation bytes: "\xC2\x85", "\xC6\x80", "\xD0\x9F" and the emoji. The result is either lost information or UTF-8 fragments sitting inside single-byte text.

The cause is that the decoder has no lossless way to express a code point outside Windows-1252, so it guesses or gives up. My fix keeps the stored text in the code page and writes every unmappable code point as a decimal reference such as "&#257;" or "&#128512;". The other option the code invites is to widen the folding tables with more ASCII approximations. That only adds more lossy guesses and cannot cover Cyrillic, CJK or emoji. References round-trip. The reference parser in the shared conversion code also appears to reject values that already have a code-page byte, which keeps each character with a single spelling. That point still needs a look when I wire the encoder to it.

Some mappings deliberately stay the same. The typographic quotes and dashes are still simplified. "\xE2\x86\x90" still becomes "\x8B-- ", ∼ and − still become "~" and "-", U+2028 still becomes "\r", and U+01C0 still becomes "|". The true code-page characters keep mapping to their byte, including Œ, Š, ƒ, ˆ, ˜ and the euro sign. The C1 control "\xC2\x85" should now decode to the byte "\x85" rather than being kept as two raw bytes. That changes the round trip: the five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D no longer come back prefixed with "\xC2". The expectedRoundTrip helper loses that case, and its comment now mentions only the quotes and dashes.

Broken input keeps its old treatment. A lone "\xC3", or one that follows "x", keeps its lead byte, and decoding goes on with the byte after it. I keep those cases in the same table and rewrite its comment so it separates characters without a mapping, which become references, from broken sequences, which keep the lead byte. The four-byte emoji is the widest reference, "&#128512;". The two-byte case matters for length, because "&#2047;" is seven bytes from two.

Other places have to change too. In the fuzz harness, the size bound on decoded output rises from three to four times the input. Its round-trip helper drops the same five C1 bytes. Before it builds the expected text, it replaces every ampersand in the input with '+', because literal input that happens to spell a reference would be turned into its character by the encoder. The old ansi/cp1252 conversion tests that expected "?" for CJK and emoji are removed. The UTF-8 encoding helpers move into a shared utf8 header, so the cp1252 code can reuse them. The UI side gets tests showing that typed mixed-script text is displayed intact, stored as references, and found and highlighted by search.

In this file the tests should pin down each reference exactly, by decimal value, for Latin Extended letters, the U+2000 range, the symbols that used to be "?", Cyrillic, the heart and the emoji. They should also pin down that the C1 control decodes to its byte, that unchanged simplifications stay as they are, and that broken sequences still keep their lead byte.